The server check window fetches the bank server's page through Qt's own network stack, while the rest of the exchange code uses its own HTTP client. The check should go through that same client, with the same limits, so that it reflects how the exchange actually reaches the server. A second click while a check is running should do nothing.

Today TdgIe owns a QNetworkAccessManager. Check() issues an async get with a 30 s transfer timeout. When the reply finishes, it shows the error text if there is an error and no HTTP status. It renders the body as HTML when the content type says so; otherwise it shows the URL, the status and the first 20000 bytes of the body. Nothing stops a second Check() from firing a parallel request.

I'll hold a std::unique_ptr<HttpClient> instead. The client is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. Its get is blocking and throws TransportError on failure. Check() therefore only sets m_checking, shows the "connecting" text and defers fetch() through a zero-delay QTimer::singleShot, so that text gets a chance to paint.

fetch() runs with 30 s total and idle limits and a 1 MiB cap, and catches TransportError. It clears m_checking and emits checked() on every path, and Check() emits checked() itself on the empty-host path. HttpReply needs a contentType field, filled from the Content-Type header and cleared on each status line so a redirect's header doesn't stick. The simulator helper that posts credits can use the same client.

A test should confirm that HTML is rendered when the content type says so, that plain text shows the status, that a transport error shows its message, and that checked() is emitted exactly once per click.